Two engine test files each carry their own private helper that renders an input signal through the vocoder at a given rate and block size with a preset tweak. They are near-identical copies. One returns left, right and mono plus the voiced limit of the last analysed frame and accepts a correction strength. The other is plain, with strength fixed at 1. Having two copies invites drift. Both test files should share one rendering helper so fixes and extensions happen in one place and behave the same everywhere.

Today this test file defines its own `EngineOutput` struct and a templated `runEngine`. It sets up flush-to-zero and a `ScopedEngine`, sets the correction strength (default 1.0), lets the caller edit the `VoicePreset`, and reapplies it through `zarmik_preset_loader_apply` and `pitch_correction_apply_to_voices`. It then processes whole blocks, records `voicedLimit` from `audioFlow->analysis` when that is present, and averages left and right into mono. The glottal-voices test has an almost identical `runEngine` returning `EngineRun`, which takes a `std::function` and has no strength or voicedLimit. The bodies are the same apart from those differences.

I'll move the richer version into a shared `engine_render` header. Each file then includes it and pulls in `engine_render::EngineOutput` and `engine_render::runEngine` with using-declarations, so the call sites keep their short names. I'm taking the superset because it covers both callers. The glottal tests ignore voicedLimit and rely on the default strength of 1.0f, which matches their hardcoded value. Their lambdas convert fine whether the shared signature is a template or a `std::function`. The only edit at their call sites is changing `EngineRun` to `EngineOutput`.

Behaviour has to stay the same. That includes dropping a trailing partial block, which leaves the tail of the output at zero, returning an empty result when the engine fails to construct, and applying the preset after configure. The shared header needs to bring in the engine test support and vocoder headers it depends on, and probably needs to be added to the test build. No new test is needed: the existing pitch-correction and glottal-voice tests should pass unchanged, which shows the shared helper renders the same audio as both old copies.